The game's sounds are generated, but nothing checks how they come out as the game actually decodes them. Some effects are written as mono files, and folding a stereo effect down to one channel can leave it quieter than the rest. We want the shipped effects to play at one shared loudness with peaks kept clear of full scale, and the music loops to sit about 6 dB beneath them. No file should carry a DC offset, effects should fade in and out of silence, and loops should begin near zero and wrap without a click. Tests should hold all of this in place.

Right now the test file for the game sounds covers structure: loop stepping, durations in seconds, the fmt chunk size, and how many Ogg and WAV loops sit in the tracks folder. It never looks at the audio itself. A mix problem like an effect coming out quiet, a loop that clicks at its wrap, or a constant offset would pass every test. The writer now folds effects whose layout has one channel down to mono and runs finishOneShot on them again, because sides panned apart lose level when they are averaged. I want tests that would have caught that loss, and that will catch it if it comes back.

I should measure the files the way the game receives them, not the buffers before encoding. So the helper reads the bytes, tries decodeWav and falls back to decodeOgg, and turns the 16-bit samples into values from -1 to 1. For a mono file I reuse the single channel for both sides by taking the last channel index as the right side. That way the code that measures never has to branch on channel count. Decoding a minute of Vorbis is slow and several tests touch the same files, so I keep a static map from the absolute path to the decoded sides. Using the absolute path as the key keeps the cache correct if the fixture changes the working directory. If the file fails to decode, the helper returns empty sides, and every test except the loudness test asserts a non-zero frame count before it measures anything.

Loudness has to be measured differently for the two kinds of sound. A short effect is heard at its loud moment, so for effects I take the RMS of the loudest 300 ms window, stepping the window 441 frames at a time, or the whole sound if it is shorter. A music loop is heard end to end, so for loops I take the RMS over the whole file. The targets are -16 dBFS for effects and -22 for music, each within 1 dB. Peaks must stay under -1 and -3 dBFS. On top of that, the average effect loudness minus the average music loudness should be within 1 of 6 dB. I also print a small table of each file's numbers, so a failure shows where every file stands.

The edge checks need tolerances that match each format. For effects, the first and last sample must be within 0.01, which is about one 8-bit step. The first half millisecond must stay under a third of the sound's peak, and the last 2 ms under twice that limit. Together these tell a real fade apart from a hard cut. Ogg coding noise shifts samples, so for loops I allow 0.02 at the edges. For the join, I compare the jump from the last frame to the first against the largest step between neighbouring frames within 200 frames of each end. A click is a jump larger than the music's own movement near the loop point.

The DC test is simple: the mean of each side must stay under 0.001 for every effect and every loop.

The file lists are fixed: six effects under sfx, the menu theme, two Ogg tracks and one WAV track. If any file is renamed, these lists need updating. The tests depend on the generator already producing these levels. I should still check that the mix-level constants and finishOneShot agree with these targets.